A media player that keeps sending PropertiesChanged with invalidated properties starts a fresh round of D-Bus calls each time. The earlier rounds are still waiting for answers, so a noisy player can keep an ever-growing pile of calls in flight, and one that never answers holds them indefinitely. Each player name should have at most one load in progress, with changes that arrive meanwhile folded into a single follow-up. Everyone waiting on a load must still be told when it finishes, and no call to an unresponsive player should be held for more than a few seconds.

Today `Player` carries a `load` counter. `add` bumps it and fires three calls, one of which is GetConnectionUnixProcessID. When all three have answered, it updates the chooser only if the counter still matches, then runs `loaded`. `reloadPlayer` simply calls `add` again with the same owner and a notify callback. The counter throws away stale answers, but it does not stop the calls from being sent, so every invalidation adds another three outstanding requests. I want a per-name `Load` record in a `loads_` map instead. If a load is already running, asking again only sets `again` and queues the caller's callback. A null callback sets `notify`, so `nameOwnerChanged` and invalidations ask for a change notification rather than passing lambdas around. Answers are accepted only while the player still has the owner the load started with, which replaces the counter.

When the last answer arrives, `loadEnded` takes the record out of the map. It updates the chooser if the owner is unchanged, starts one more load if `again` was set or the name changed hands, runs every queued callback and notifies once if `notify` was set. A player removed mid-load gets no follow-up, but its callbacks still run. I also add `callTimeout` of three seconds; it probably has to be applied to the bus calls, so that a silent player's step still counts down and the load ends. Tests should cover: a burst of invalidations yields one in-flight load plus exactly one follow-up; all waiting callbacks fire; an owner change mid-load reloads instead of keeping the old answers; and removal mid-load.